Opening the main window is slower and noisier than it needs to be. Every preference read at startup (AutoName, TopWindow, WindowsDown, AddTime, Ext) reloads and reparses the whole settings store, so one launch reads the same file several times. The floating buttons window has the same problem. The preference values and the error status that each read reports must stay exactly as they are today. While this area is open, the status bar reset and the capture-format name lookup should also be made simpler, with the panels they produce and the names they return unchanged.

Today `MainFrm::Load` reads each preference separately, through `ReadBooleanSetting` or `gSettings->GetSetting`. `CRegSettings::GetSetting` builds a fresh `Store`, calls `Load(StoreFilePath(), store)` and looks up the section key every time. So five preferences mean five full loads and parses of the same file. The fix is to load a section once and answer several lookups from it. I'll introduce a `SettingsSnapshot` holding the load result, the store and the section key, with `Get` and `ReadBoolean`. `GetSetting` then becomes a one-shot snapshot, so the gRetVal rules (kNotFound, kInvalidData, kAccessDenied) live in one place and don't drift apart. `ReadBooleanSetting` also routes through it.

I won't add caching inside `CRegSettings`. A cache would have to decide when the file has changed on disk, which is a much larger behaviour change. A snapshot whose lifetime the caller controls keeps "read at this moment" explicit. In `Load` I'll take the snapshot right after `CreateProgramSettings()`, because that call may create or populate the store, and reading before it would see stale data. The snapshot is constructed outside any `SkipFailure`, and the old `Ext` read already dereferenced `gSettings` directly. I still need to confirm that `gSettings` is always set by that point. The lambdas that use `prefs` must capture by reference, so the former `[]` captures become `[&]`. The first `SkipFailure([] {})` does nothing at all and can go. `Buttons::Load` and `DoAutoCaptures` get the same treatment.

`ResetStatusBar` is convoluted. It removes panels 1 through 8, calling `Clear()` on every loop pass anyway, then adds six panels. It sets their properties inside individual `SkipFailure` wrappers and finally removes panels 8 and 7, which cannot exist after six adds. I'll clear once, add six panels, and set alignment, width and style from two parallel tables. The widths stay 3520, 2300, 2500 and 600 three times, and panels 4 to 6 stay Caps, Num and Scroll Lock. Panels 1 to 3 now get `PanelStyle::Text` set explicitly instead of relying on a fresh panel's default. I believe that default is Text, but I should check. Failures inside the loop are no longer swallowed one panel at a time. `Load` wraps the whole call in `SkipFailure`, but I need to look for other callers of `ResetStatusBar` that might now see an exception.

`GetFormatName` compares the parsed double against 0 through 11 in a loop. The equivalent direct check is that the value parses, lies in the range 0 to 11 and equals its own floor, and then it indexes `names[int(v)]`. That needs `<cmath>`. Writing the range test as `!(v >= 0 && v <= 11)` keeps NaN out, since every comparison with NaN is false. Infinities fail the range test. Negative zero passes and maps to index 0, which matches the old `v == 0` comparison. Fractional values such as 3.5 fail the floor test as they did before. Whitespace is still trimmed first.

In the snapshot, `Get` must set gRetVal exactly as the old path did for each lookup: per load failure kind, for a missing section key, and presumably for a missing value further down. That way code that inspects gRetVal after a read sees the same result. `ReadBoolean` must leave the flag untouched when the text is not a Boolean. That matches the old `ToBoolean` optional check with the "False" default.

Tests should cover several things. `GetSetting` and `SettingsSnapshot::Get` must agree on values and on gRetVal for a missing file, a damaged file, a missing section and a missing key. `ReadBoolean` must leave the flag unchanged on junk text. `ResetStatusBar` must leave exactly six panels with the listed widths and styles. `GetFormatName` should be checked with "0", "11", "12", "-1", "3.5", padded input and non-numeric text.